A flood of UDP datagrams on the control port can hold the GUI thread for as long as the flood lasts. The listener drains every pending datagram in one go before it returns to the event loop, so the clocks and the meters stop updating while it works. A burst should be read in bounded portions, with the other timers running in between. Every datagram must still be answered, and the channel must keep working afterwards.

Today readDatagrams loops while hasPendingDatagrams is true and calls handle for each datagram before it returns. Its comment explains the reason: a datagram left unread would stop readyRead for good. My fix is to cap each call at a fixed batch, kMaxDatagramsPerTurn, set to 64 and public on the class so the test can refer to it. I have to respect the rule in that comment. The first read happens unconditionally, even if nothing shows as pending, because only a read tells the socket its readyRead was answered. Reading re-arms the notifier, so any leftover datagrams bring another readyRead on a later turn. An invalid datagram should now continue instead of break, because it still counts toward the batch and should not end the turn early. Queuing the rest myself with a zero-timer is the other option, but relying on the re-armed notifier keeps the listener simpler. The class comment that says every datagram is read at once also needs updating.

The test sends 100 pings, which is more than one batch but small enough for the receive buffer. It pumps processEvents until the first replies appear, then checks that this first count is positive and at most the batch limit. It then waits with QTRY until all 100 replies have arrived. A final ask checks that the socket still answers, which pins down that nothing went silent.